Filtered searches re-check every candidate record's metadata against the filter, even when the metadata index has already produced exactly the matching set. That happens for plain equality or membership tests on scalar values, possibly joined by And. This repeated test wastes time in both the scan and the graph-walk paths. Those filters should skip the second check while still returning the same results.

Today scan_filtered's consider lambda and the acceptance predicate in walk_filtered both call filter.matches(metadata_at(s)) on every slot. They do this even when the slot comes from a candidate set that resolve_from_index already produced. That set is a superset in general, so the re-test is needed for Ne, ranges, null or compound operands, and so on. For Eq and In leaves on booleans, numbers and strings under a non-empty And, though, the set is exact, and the second lookup and compare only cost time. I add a predicate on Filter that says whether the index answers exactly. I gate the record test on it: in the scan only when candidates actually exist, and in the walk inside the marked branch, which only runs with candidates. The deleted check stays in the scan.

Edge cases: an empty And resolves to nothing but must not claim exactness. An empty In is exact. Null, array or object operands are not exact. Tests should pin down that per-case table, and that for any filter claiming exactness, the resolved set equals the brute-force matches.